A bitmap created at a given width and height does not reliably start empty. Its pixels hold whatever the memory held before, often remnants of a recently freed picture. A freshly sized picture should always start fully transparent black, so nothing stale shows through when it is drawn or saved.

The sized constructor of TFMXBitmapEx builds a QImage of Format_ARGB32 when both dimensions are positive, and a null QImage otherwise. QImage does not initialise its pixel buffer, so each new picture inherits the allocator's leftovers. A picture just freed at the same size is a likely neighbour, which is why garbage can look like real image content instead of noise. The fix is to clear the buffer in the constructor body with fill(0u), which sets every ARGB32 pixel to zero alpha and zero colour, i.e. transparent black. Calling fill on the null image from the non-positive branch should be harmless, though that is worth confirming. The copy-from-QImage constructor converts existing content and should stay untouched.

A test should pin the behaviour across several sizes, including 1x1 and a larger one such as 300x200. It should repeat the check over a few rounds. Each round first creates and drops a same-sized ARGB32 image filled with 0xFFFFFFFF, then builds the wrapper and asserts that every byte of constBits over sizeInBytes is zero. Checking raw bytes also covers any row padding.